Code that queues writes for the background database writer cannot tell when a write has actually happened or whether it worked. Queuing always reports success, so a read made right after a write, such as loading a player just saved, may see old data. Some callers need to know whether their own write failed. Failed statements are only logged one by one at info level, so a full disk buries the log and the console never shows it. Wanted: callers can check or wait, with a timeout, until a queued write is done; chosen writes report whether they failed; failures reach the console as a periodic summary with a count.

Today the queue is a plain deque of database id and batch behind QueueMutex. QueueAsyncQuery pushes onto it and returns true every time. The worker calls RunAsyncDatabasePass, then sleeps a fixed ASYNC_PASS_INTERVAL_MS with sqlite3_sleep. A pass swaps the queue out, hands each batch to its connection's FIFO, and silently drops batches whose id has no writer connection. RunPending groups batches into one transaction where it can. A failed statement only produces an info-level line from RunStatements, and nothing tells the caller. So a caller can neither learn that its write is on disk nor that it failed.

The writer already finishes batches strictly in queue order, so I don't need a future per batch. I can number batches with a counter taken under QueueMutex. "Finished" then becomes one number: once a pass is over, every ticket up to the last one it distributed is done, whatever the outcome. I keep that number, and the failures, in a separate progress struct with its own mutex and condition variable, always locked alone, so the existing WriterMutex-before-QueueMutex order stays intact. Most writes don't care about their outcome. A batch is watched only if queued through a separate entry point, and only watched failures go into a set. Asking for the outcome of a failed ticket removes it from the set, which means asking a second time answers "written". Clients that leave would let the set grow without limit, so I cap it at 1024 and drop the lowest tickets first.

Getting the outcome right inside a shared transaction needs care. A batch that runs fine inside the group is not written until COMMIT succeeds. So I keep each grouped batch with its provisional result and failure text, and record outcomes only after a successful COMMIT. If the transaction is lost or COMMIT fails, RunEachAlone runs each batch again alone, and those new results count. A batch dropped because its database has no writer counts as a failed watched batch, not a silent success.

Waiting should not cost up to a full pass interval. I replace the fixed sleep with a condition-variable wait, still bounded by ASYNC_PASS_INTERVAL_MS. Enqueue wakes the worker only if it is sleeping, so there is one notify per sleep. A waiter sets a wake request so the worker makes a pass now. Without a running writer thread nobody would ever write the batch, so the waiter makes a pass itself. For this I need a running flag. It is set before the thread is created, so a waiter never makes its own pass just as the thread starts, and cleared after the final drain. The waiter waits in short slices so it notices if the thread ends.

For reporting, each pass adds up its failed statements and keeps the last message. The first failure is logged at error level right away, and later ones at most once per WRITE_FAILURE_REPORT_INTERVAL_MS, with the count since the previous report. The clock is a pointer so tests can set the time. Changing it clears the report state, under WriterMutex. The header needs the ticket type, PendingBatch, PassFailures, GroupEntry and the new signatures. Player-database code probably wants to remember the last ticket per player so it can wait for it before reading back, and to prune entries once they are done.

Tests should check that: tickets increase; a ticket is pending before a pass and done after it; a watched duplicate fails and a repeated ask says written; unwatched batches report written; a batch for an id without a writer fails; a lost shared transaction still fails only the conflicting batch; waiting works with the thread, before it starts and after it ends, and the row is visible once waited for; and with a fake clock failures are reported at once, then at most once per interval.